When I import contacts, for example from a vCard file, the program says the import is done, but the records reach the data file only when I press Save or close the program. A crash before that loses them. An import should be on disk the moment I am told it finished, with the old data file kept as a backup. It should also stay a single step that Ctrl+Z undoes completely.

Today the tools page runs an import through RunAsOneStep, so it is one undoable step, but nothing writes the data file afterward. BitBtn1Click does the writing. It purges empty records, posts the dataset, refuses when dataFileProtected_ is set, backs up the old file, saves, and reports a backup it could not make. I am splitting the write-and-backup part out into WriteDataFile. Save keeps the purge, the post and the panel colour around it. An import then gets the same write without running Save's purge, which is unrecorded and not part of the import's step.

A new ImportAsOneStep runs the change as one step and then calls WriteDataFile. If the write throws, for instance because the file is protected, it shows an error saying the records are added and will be written later, and returns false. The imported records stay in memory. The constructor hands this runner to ToolsPage1 through SetChangeRunner. The test should import a vCard and check that the file on disk already holds the new records before the close. It should also check that a backup matches the earlier file, that the undo label reads "撤销 导入 2 人", and that one Undo followed by Close leaves the original records.